When the loop area in the EEPROM is corrupt, reading an ordinary parameter such as the alarm delay still returns success but delivers no value and sets status -5. The parameter area is separate, so the read should deliver the stored value and leave the status alone.

Today, with a broken loop area (the brokenLob() option), parAlarmDelay in Read mode returns 1 but leaves the caller's variable untouched and sets status to -5. The paramRead helper enshrines this: it returns 99 whenever the variable changes at all, so even a successful read had to leave it at 1234. The likely cause is that the parameter read path checks loop-area validity along with the parameter area, even though parameters do not depend on it. I want that read to go ahead, fill in the value, and not write the status.

The helper then needs a different invariant. It should flag a variable that changes only when the call reports a refusal (r == 0), and let a successful read change it. The "loop area bad" row then expects result 1 and status kUntouched. The "EEPROM unreadable" row keeps result 0 and status 20. The other refusal rows keep working because the helper still catches a refused read that modifies the variable. Other parameter accessors probably share the same guard and need a look.